Generating code is a window-level call on MainWindow. This is one of many commands the main window carries itself. Generation should be reached through the window's compile-command group, as other command groups already are. The window tests that drive code generation must keep working once it moves.

This test sets up the editor by showing the GENERATED_CODE dock, answering the fake dialog with mrOk and calling window->GenerateCode(). It then checks generation().GenerationStopped and takes SrcEditorView() from codePanels(). The same direct call appears in the layer, inspector, event-routine, export, resource-collection, designer-agreement and benchmark code. Once generation belongs to the compile commands, the test has to ask window->compile() for it. That means including the compile-commands header, which is probably shell/CompileCommands.h, next to MainWindow.h.

I am not keeping a forwarding GenerateCode on MainWindow. That would leave two ways in, and the point of the move is to slim the window. The export and resource dialogs move to projectCommands() the same way, which is a good sign this pattern fits. The test's behaviour should stay the same: the same fake answers, a check that generation did not stop, and then editing the produced source. So this test should keep passing unchanged in what it asserts.